The typed protocol test that holds all four entry lists (peaks, methods, calibrations and quan samples) to one contract needs a per-list naming helper. Today that helper is written out four times, nearly line for line: make an entry with a name, read the name back, empty the list, and give the registered class name. It is repetitive, hard to review, and covering another list means copying yet another block. I want one generic definition, with only the genuine differences between lists spelled out, while every assertion the protocol tests make stays the same.

The protocol tests are typed over `CPeakList`, `CMethodList`, `CCalibrationList` and `CQuanSampleDataList`. They reach each list through a `Named<List>` trait that has four full specializations. Each one has a static factory that builds an entry and sets its name, an `Of` accessor that reads the name back, an `Empty` that calls the list's own emptying method, and a `kClass` string used with `QuanClassFramework::Create`. The tests get the entry type through `decltype(N::Entry(""))`. Most of this text is the same four times. Only a few points really differ: the sample entry is named through `SetSampleID`/`GetSampleID` and not `SetName`/`GetName`, each list names its emptying method differently, and the class-name strings differ.

I want one primary template that works out what it can and spells out only those differences. The entry type comes from the list itself: `std::remove_reference_t<decltype(std::declval<List&>().GetAt(0))>`. The tests already assign through `list.GetAt(3)`, so on a non-const list it returns a mutable reference, and stripping the reference gives the plain entry type. Once that is a nested type, the factory can't also be called `Entry`, so I rename it `Make`. The tests then use `typename N::Entry` in place of the `decltype` trick. The sample-ID difference and the four emptying methods go inside `if constexpr` branches on `std::is_same_v`. Only the chosen branch is instantiated, so a list or entry that lacks the other methods still compiles.

The class-name string is the part I can't compute. One obvious idea is to ask a default-built `TypeParam` for its `GetClassName()`. But the test's point is to check that creating by the literal name gives an object reporting that same name, and deriving the expected string from the object would make that check circular. Keeping a specialization just for the string would bring back the boilerplate I'm removing. So I keep a small map from `typeid(List).name()` to the literal. `type_info::name()` is implementation-defined, but within one program it is stable and distinct for these four distinct types, and that is all a lookup key needs. `<map>`, `<typeinfo>` and `<type_traits>` have to be included. `kClassNames.at(...)` throws if a list is missing from the map, so a forgotten entry shows up as a loud failure.

There are some edge cases. `SetSampleID` takes a C string, so `name.c_str()` is passed, and `GetSampleID()`'s result has to convert to `std::string`. Its exact return type still needs a quick check. The `Empty` chain ends in a plain `else` that calls `EmptyQuanSampleDataList`, so a fifth list added to the typed suite without its own branch would fail to compile. I prefer that to silently doing nothing. The `nullptr` overload checks use `static_cast<const Entry*>`, and that works the same with the nested type.

No production code should need to change. The list interfaces and the class framework are only read. Every call site in the two typed tests moves from `N::Entry(...)` to `N::Make(...)`. Those are the only users of the trait that I can find, but I should check that nothing else in the file calls the old factory name.

The assertions stay as they are, which is the point. Add before sizing still refuses `SetAt`. Slot bounds reject index 3 and -1. Self-assignment through `SetAt(1, list.GetAt(1))` is still covered. `Add` copies and does not adopt the caller's entry. The sized mark survives emptying. Copies carry entries, holes, the DB name and the modified time. `Create` by name gives back an object whose `GetClassName` matches. If all four instantiations pass unchanged, the trait resolves the same types and names it did before.